Converting a drawing in the main window runs on the window's own thread. While a large image converts, the window freezes: it does not repaint, shows no progress, and cannot be stopped. The user cannot tell whether the console has hung. The conversion should run without blocking the window. Its progress should appear where a transmission's progress appears, and the stop button (or Escape) should cancel it. Meanwhile the fields the conversion depends on must stay fixed, and nothing half-converted may be sent. The console's other windows should stay usable while a drawing converts.

Today `convertImage()` returns a `std::optional<ImageConversion>` directly, so the whole conversion runs inside the call, on the GUI thread. `generateCommandList()` and whatever sends a drawing wait on it. Nothing repaints meanwhile. The progress area under the window, a `TransmissionProgress`, only serves transmissions: its stop callback calls `actions_.stopSending` when `sending_` is set, and does nothing otherwise. A long conversion therefore looks exactly like a hang, and there is no way to stop it.

The fix is to run the conversion elsewhere and report back. I'll take a `DrawingRequests` object that converts on its own thread, passed in through `Services` like the port list. When none is given, the window owns one built on `state_.cardList`, which sends nothing. This keeps existing callers and tests working. The real console gives it one tied to the `TransmissionRequests`, so a drawing and a card going out can coordinate. Because of that, `convertImage()` can no longer return a value. It takes a callback, `converted`, that runs once the result exists. `generateCommandList()` passes a callback that shows the segments, times and preview, which I'll pull into `showGenerated`. I'm not blocking on a local event loop, because that would bring back reentrancy and gain little over a callback.

To show progress, the window privately implements a `ConversionDisplay` interface. `setConverting` and `setConversionProgress` drive the same label and bar a transmission uses. The busy state now has two sources, so a single `applyBusy()` should disable every control except the progress display whenever either `sending_` or `converting_` is true. It should also relabel the stop button. The stop caption and tool tip belong to the transmission, so I'll save them when the display is built and switch to "Cancel" during a conversion. The button's minimum width should fit both captions so the row doesn't jump when the caption changes. The label above the bar will carry conversion step text of varying length, so its horizontal size policy should be Ignored so it never widens the window. The progress widget's stop callback and Escape both go through a new `stop()`: it stops a running transmission, and otherwise cancels the conversion.

Several edge cases need care. If "Traits cachés" is toggled mid-conversion, the old `hiddenLinesChanged` handler would call `generateCommandList()`. Now it should restart with the same callback, so I keep `converted_` and call `convertImage(converted_)`, which cancels the running conversion first. The destructor must cancel a conversion still in flight, because its callback captures `this`. The conversion reads the size, catalogue and hidden-lines choice at its start, so those fields stay disabled until it finishes. Another path can still start a transmission during the conversion: the pupil sender in the scanning window sends cards through `Com` directly. When that happens, the drawing must not be sent afterwards, and the user should be told why. That check probably belongs in the drawing requests, tied to the transmission requests.

Other code has to change with it. The console owner gains a `DrawingRequests` member and passes it to the window. `MainWindowLink`'s send-image path presumably moves to the callback form. The window also exposes `isConverting()`, `drawings()` and `prompts()` for it. The test fixture now builds the window with a drawings object. Its `settle()` waits for the conversion, and `seenDuring` takes its snapshot on the event loop tick after `busyChanged(true)` fires rather than on the next tick after the click, since a drawing's transmission now starts only after conversion.

For tests, I want one that starts Send_Image_To_Ruvo and asserts `isConverting()` right after the click. While it converts, it sends an AV_10 card through `Com`. After the conversion it expects exactly one error, "Cards are being sent to the Ruvo: the drawing was not sent. Send it again once they have gone.", and the port should see only AV_10's codes. The existing tests also need to pass with the observation delay changed, and ideally another checks that stop cancels the conversion and restores the stop caption.